The netlink request helper sets up two callbacks, one for the end of a dump and one for the acknowledgement of a plain request, and they are identical copies. Readers have to compare them to see that they match, and the two copies can quietly drift apart. Wanted is one definition with the same behaviour, plus a note on why both events end the answer.

The helper registers its callbacks on a libnl callback set through nl_cb_set. For NL_CB_FINISH and NL_CB_ACK it passes two separate lambdas with the same body: each sets done on the State passed in arg and returns NL_STOP. There is no bug here, only duplication. It hides that both events mean the same thing: a dump finishes with FINISH and a plain request with ACK, so in both cases the answer is complete.

I'll define the lambda once as a local const and pass it to both nl_cb_set calls, with a comment on the FINISH/ACK pairing. It captures nothing, so it still converts to the plain function pointer libnl expects, just as the inline lambdas did. The valid and error callbacks stay as they are. Behaviour does not change. The existing tests for dump requests and for acknowledged plain requests should still pass, both ending once the answer is complete.